A few test helpers spell out in several statements what reads as one step. Closing the read handle is followed by a separate reset of the stored handle, and related preconditions sit in back-to-back checks. The tests should read more compactly without changing what they verify.

In noEventAfterStopAndClose the test mirrors the window's shutdown order. It stops the reader, passes hReadHandle to bus->close, and then sets hReadHandle to kInvalidHidHandle on the next line. Folding this into std::exchange makes close-and-forget a single expression, so the reset cannot be dropped or separated from the close. One subtle difference is that hReadHandle is already invalid while close runs, not afterwards. I should check that nothing reachable from bus->close reads that member. I also need to confirm <utility> is available, or include it.

In readerThatOutlivesItsStop, the separate QVERIFY(reader) and QVERIFY on held.tryAcquire become one condition joined with &&. Short-circuiting keeps the old behaviour: if reader is null, tryAcquire is not attempted, just as the first failing QVERIFY used to return early. The cost is a less specific failure message, which is acceptable here. The same merge fits VirtualTest::busRepliesAndHandles, where the handle-not-reused check and the stale-handle getCaps check go together. None of this changes test coverage, so the existing tests should pass unchanged.